Lines can now reach a projector through projectord, either as service:NAME or as a local device that projectord holds. When something goes wrong on that path, the failure has no cause of its own. The user gets no clear account of why, whether the cause is a missing name, an unknown projector, an unreachable D-Bus bus, the daemon not running or not answering, a bus policy refusal, or the daemon losing the projector. We want each case to read as its own sentence that quotes what projectord said. The traffic log must stay English.

Today a LinkFailure carries an action, a cause, a port, a device, a numeric errno or socket error, a count, and a detail string. The cause enumeration stops at the serial and TCP cases, ending with QueueFull and AwaitingDevice. So a failure inside projectord has no name. It would have to be mapped onto a socket or system cause and would read wrongly. The detail field's comment also says it holds only an address's part or what a server said while hanging up. It should also cover what projectord said.

I'm adding one cause per thing the bus path can report: ServiceNoName, NoSuchProjector, NoServiceBus (detail says "system" or "session"), ServiceNotRunning, ServiceNotAnswering, ServiceGone, ServiceOffline, AccessDenied, ServiceBusy, ServiceFailed and LineSetByService. Reusing existing causes would lose the difference that matters to the reader. A ServiceBusy with a count means our own lines are waiting. Without a count it means projectord's queue is full. LineSetByService needs one more datum: the settings projectord actually applies. I'm adding lineInForce for that rather than overloading detail, which already holds the settings that were asked for. The equality operator must compare the new field too.

The wording for these causes goes in a private helper, serviceText. text() consults it before its generic branches and uses its words whenever they are not empty. That keeps the old paths untouched. The ctl session has to stop complaining when projectord sets the line and either no settings in force are known or they match the request. Tests should pin these points: each cause yields its key phrase, ServiceOffline and ServiceGone count as losses to be waited out, and the "dialout" group hint appears for AccessDenied for a person and never in the log.